Some statements in this file are wrapped and indented differently from the rest of the project, and neighbouring files show the same drift. The formatting should match the project's current line-length and template-declaration style, so reviews stop being cluttered by whitespace noise. Behaviour must not change.

In make_colour_text, the snprintf call is wrapped with its arguments aligned under the opening parenthesis. The put template keeps its template header on a line of its own. Both fit the wider column limit the rest of the code now uses. The fix is purely layout. I break after the `=` so the snprintf call starts on the continuation line, and I fold `template <std::size_t N>` onto the same line as the function signature. I am reformatting rather than restructuring, for example by splitting the colour-channel casts into locals, because that would touch logic in a whitespace-only change.

The same rewrap applies to the ternary computing pairs in draw in another file. Other files probably need the same pass. This is easiest to do by running the formatter across the tree rather than by hand. No tests change, since tokens are identical. The existing output tests should still pass, and a formatter check could pin the style down.